The pending snowball tip point is a pair of global variables, Tips_SnowballX and Tips_SnowballY. The pieces code writes them directly, the rules code clears them on level reset, and a test reads them. The tips system should own this state itself, so the board only reports where a launcher appeared.

Today Piece_Create stores p->ScreenX and p->ScreenY into Tips_SnowballX and Tips_SnowballY when it makes a KIND_LAUNCHER. The globals are defined in the pieces file and declared in its header with the note "0 = none". Rules_ResetLevel sets both back to zero. So tip state lives in the board code, and three places reach into it. I want the pieces code to make one call to a tips entry point, a setter that takes the launcher's screen coordinates. Then the globals, their extern declaration and the reset line in Rules_ResetLevel can all go. The test stub file also needs an empty version of the setter so the rules tests still link.

Clearing the point on level reset now has to happen inside the tips module. Its reset path needs a look to make sure a stale point does not survive into the next level. The zero-means-none meaning should probably move with the state. The rules test can no longer read Tips_SnowballX. It should instead check that the launcher lands at the swapped cell, with Board_Cells[2][1].Piece->Col equal to 2.